Several modules each define their own small ASCII helpers: whitespace checks, trimming, lowercasing single characters and whole strings, and hex encoding. The copies differ slightly in name and form, and one uses std::tolower while the others compare letter ranges by hand. This duplication makes behaviour easy to let drift and clutters every file with boilerplate. The spreadsheet number and format code should use a single shared set of ASCII text helpers instead of its private trim and lowercase functions. Parsing, column lettering and date or timedelta format detection must behave exactly as before.

In the spreadsheet code there are file-local helpers in an anonymous namespace. is_ascii_space covers space, tab, newline, carriage return, form feed and vertical tab. trim strips those characters from both ends of a string_view. to_lower maps only 'A' through 'Z' to lower case and leaves every other byte as it is. trim is used by integer_text and parse_double. to_lower is used by column_number, by is_date_format when it scans the kept characters, and by is_timedelta_format when it builds the bracketed inner text. Other modules hold near-identical copies: a shell adapter has lower and to_lower, an i18n module has is_space and trim, and a model caller has lower_ascii and is_space_byte. A shared common/text_util.h now provides trim_ascii and ascii_lower, so this file should drop its copies and include that header.

The swap is direct. trim becomes trim_ascii and to_lower becomes ascii_lower, called on a single char. I keep is_digit and is_letter because they are specific to this parser and nothing shared replaces them yet. The risk is a change in meaning. For this file to behave the same, trim_ascii must strip the same six whitespace characters and return a view, not a copy. ascii_lower on a char must stay locale-independent and touch only A to Z. The lowercase copy in the model caller used std::tolower, so I should check that the shared version does not depend on locale. The shared header probably has a string overload of ascii_lower too, since other callers pass strings, but here I only need the char form.

Edge cases to consider are bytes with the high bit set and anything outside the ASCII letters. In column_number, any character that is not a letter would give nonsense either way, so the existing behaviour stays whatever it was. In integer_text and parse_double, inputs that are only whitespace must still trim to empty and be rejected.

Tests should pin down the following. Padded numbers with surrounding tabs or newlines still parse. A blank string is rejected. Mixed-case column letters such as "aB" map to the same number as "AB". Upper-case format codes like "YYYY" or "[HH]" are still detected as date and timedelta formats. A date letter preceded by an underscore or backslash is still ignored.